Calling a token from the Pending or Transferred list takes it whatever its state. If another counter has already called it, or calls it while this counter is picking it, both counters end up with the same token. Calling from any list also leaves the token being served without a finish time. Separately, "Total Pending" counts a token transferred here from a counter of the same service twice. A waiting token should be taken only if it is still waiting; otherwise the operator should be told nothing changed. The served token should be finished when a new one is taken, and the pending figure should count each token once.

Today `callThis` looks up the ticket of today by key. It sets the Calling state, the label and the number, and then calls `markCalled(ticket, false, &taken)`. That takes the ticket whatever its state, and `taken` is never checked. So a Pending-list double-click can overwrite another counter's claim: a second call row is written and the attended counter is changed. The token the operator was serving is simply dropped, and its finish time is never written. `callNext` already races safely through `take`/`markCalled` with the only-waiting flag and the `beforeTake` hook. `callThis` just never uses that route.

My plan is to give `callThis` a mode, `Take::OnlyWaiting` or `Take::Again`, and make it return a result: Called, NotFound or CalledByOther. The Attended and Cancelled lists mean "call this again", so they have to keep taking the ticket regardless of state. For that reason `Again` stays the default, and the existing callers keep taking the ticket whatever its state. Pending and Transferred list calls pass `OnlyWaiting`. In that mode `beforeTake` runs between the look-up and the take, so a test can play a second counter that wins in that window. The ticket is now marked first. Only if it was taken does the engine set the Calling state, the label and the number, so a refused call leaves the label and number exactly as they were. The form can then say "Token A2 has already been called by another counter. Nothing was changed." and refresh its list. The form side still needs a look for that wiring.

For the finish time, I pull the update in `setFinish` out into `finish(ticketKey)`, and `setFinish` passes the current key. After a successful take I finish the previous current key, but only if there is one and it differs from the new key. Calling the current token again must not end it. Its existing rule is "finished is null or empty or finished<attTime", and I keep it. That rule gives the right edge case: when A1 comes back from the Attended list, its attTime moves past its old finish, so the next Next writes a new finish. A1 finishes at 09:30 on the next Next after being re-called at 09:20. I wrap the previous-token finish in a `DbError` catch, like the surrounding calls. A failure to stamp the old token should not undo a call that already happened.

The pending count currently runs two queries, one for waiting tickets of the service and one for waiting Transferred tickets directed at this counter, and adds them. A token transferred to this counter from within the same service matches both. I could subtract the overlap with a third query. A single count with `servAuto=? or (status='Transferred' and attended=?)` is simpler and cannot drift. I also guard an empty result set and return 0.

What else moves: the engine test's expected totals drop by one (5 to 4, then 4 to 3 after Next), and so does the form test's F7 refresh figure. The form has to map `CalledByOther` to the dialog and keep the list in step. From the form test expectations, the Transfer tab flow probably also needs to leave the served token current, so that Cancel and Next act on it afterwards. I'll check that path when I wire the form.

Tests should pin down several things. First, that a Pending-list call of a token already called by counter 2 returns CalledByOther, and so does a call that counter 2 wins inside `beforeTake`. In both cases the attended counter stays counter 2, there is exactly one call row, and this counter's label is unchanged. Second, that a plain re-call still takes a called token and adds a second call row. Third, the finish sequence: the previous token is stamped at 09:10, a same-token re-call leaves it empty, a re-call of A1 stamps A2 at 09:20, and the next Next stamps A1 at 09:30.